The hub's Network map entry still opens a generic placeholder page that says the map is not available in this version yet. Users should instead see a real world map of the mesh, with access nodes, storage nodes and peers placed by location. Back from the map should still return them to the hub.

Right now HubScreen::makeMap sets the view to PlaceholderScreen.qml and builds a PlaceholderScreen titled "Network map" with m_router. That is why tapping the globe shows the "not available in this version yet" text. The map screen lives under the map directory as NetworkMapScreen, and it takes the router. I point makeMap at map/NetworkMapScreen.qml and construct NetworkMapScreen(m_router) directly, the same way the other hub factories hand back their own screen objects. Keeping the placeholder with extra content would be the wrong fit. The placeholder include goes from this file because the map was its only user here. Whether other screens still use PlaceholderScreen needs a look before anyone deletes it.

The hub UI test has to change. It should click "Network map" and then wait for the map's "beings, alive across the world" text. It should also check that "Your beings" is gone, and that Back brings the hub back. The sample stage probably also wants a showNetworkMap entry. That entry would feed MeshMap::parse sample pins: several kinds of node, some sharing a city such as London and Tokyo, and some peers with an empty label. It would cover both the plain map and the state with a node card selected.